The raster fill code includes <immintrin.h> and uses SSE2/AVX paths unconditionally. As a result it cannot build on non-x86 targets such as ARM. The library should compile and fill spans correctly on every architecture and keep the fast paths on x86.

Today the file pulls in <immintrin.h> with no guard. Inside an anonymous namespace it defines intrinsic-based helpers such as FillWordsSse2, and FillWords dispatches to them, choosing either the SSE2 variant or the other vector path. The file also has a non-temporal bypass for large fills, as memset has. None of this compiles off x86. That breaks SpanWriter::FillClipped and everything built on it, even though the only thing these helpers do is fill n 32-bit words with a value.

I'll put the include and the whole helper namespace under a check for __x86_64__ or __i386__, and expose a single macro so the guard is written only once. On other targets FillWords becomes std::fill_n, which the compiler can vectorise on its own. Hand-writing NEON or adding a runtime dispatch layer would add code to maintain for a small gain. The signature stays the same, so callers don't change. A test should fill with odd lengths and unaligned starts, including zero, and compare the result word for word against a plain loop. It also needs to build on a non-x86 configuration.